The test that checks a failed accept keeps the single instance listening is skipped in sanitizer builds. It makes a real descriptor shortage by lowering the process's open-file limit. That also starves the sanitizer runtime, which needs descriptors of its own. To work around this, a production event filter carries a no_sanitize attribute. As a result, the sanitizer builds never check this recovery path, and shipping code is bent to suit a test. The test should run under every build, including the sanitizers, and the event filter should be an ordinary sanitized function again.

Right now AFailedAcceptKeepsTheInstanceListening calls GTEST_SKIP under __SANITIZE_ADDRESS__. In other builds it queries RLIMIT_NOFILE and finds the lowest free descriptor by dup-ing the client. It then lowers the soft limit to that number, spins processEvents five times, and restores the limit. Both the server's accept and everything else in the process run out of descriptors. That includes the sanitizer runtime reading memory through a pipe. This is why AppEventFilter::eventFilter was marked no_sanitize("vptr"): the dynamic type check could not open its pipe and reported every event as a bad object. The five-pass loop is also a guess about when the accept gets tried.

What the test actually wants is for the accept to come back as EMFILE, not for the whole process to lack descriptors. So I'll inject the error at the one place that matters. Next to AcceptLocalConnection I'll add a test aid, RefuseNextAccepts(count, error). The next count accepts fail with that errno, the connection stays queued, and a count of 0 turns it off. AcceptLocalConnection then has to honour it, probably by checking a counter before calling accept and reporting -2 with the stored error. Because nothing really runs short, the skip and the no_sanitize attribute on eventFilter can both go. The <sys/resource.h> include is no longer needed, and <cerrno> is needed for EMFILE.

I'll refuse two accepts, so the instance goes through a failure, its pause, and a second failure. Instead of a fixed number of passes, the test loops processEvents in 20 ms slices until FailedAccepts() reaches 2 or 10 seconds pass. Then it turns injection off so later tests aren't affected. EMFILE must not count as a broken listener in ListenerBroken; otherwise the server would rebuild the socket, and the socket-file check would be testing something else. I should confirm that, since the test relies on it.

The test should still pin down several things. FailedAccepts() must end above zero. The socket file must still exist after the failures, checked with lstat. The waiting client must be answered once accepts succeed again, and later starts must still find the listener. I'll keep those assertions as they are.